The test that checks disk containers after their environment is closed covers lists, vectors, pointers, proxies and references, but not the disk-backed hash map. Nothing confirms that using a hash map, its iterator or its subscript result after the env closes is caught rather than reading freed storage. Add hash map coverage so every public operation is exercised after close.

The after-close table is a list of rows. Each row gets a live d_env, builds a container in it, and returns lambdas that touch the container. Presumably the harness closes the env and then expects each lambda to fail in a defined way. The rows so far cover d_list, d_vector, d_ptr, d_ref and the string proxy. d_hashmap is absent, so its accessors, its iterator type and the assignment proxy returned by operator[] are never checked after close.

I'll add a "hash map" row. It uses an alias over d_hashmap<std::string, std::string, strong_string_hash>, which means pulling in d_hashmap.h. Before close I create the map with a small bucket count and insert one key, so the begin iterator and the subscript proxy point at real data. I wrap both in shared_ptrs through the existing make helper so the lambdas can hold them. The uses cover put, get, operator[], erase, find, begin, size, buckets, rehash, reserve, iterator increment, dereference and arrow access, and reading and writing through the proxy. The iterator and proxy cases matter most because they keep handles that outlive the map's open state. I still need to check that d_hashmap_iterator and d_hashmap_assign are the exact public names and that the constructor signature takes a name, a bucket count and the env pointer.